The same check for whether a window message is a keyboard or client-area mouse message is written out by hand in more than one place: the forms pre-translation step and the message pump's input counter. I want one shared definition that both use, so the two cannot drift apart.

PreTranslateFormsMessage builds its own input test. It treats a message as input when it falls in the WM_MOUSEFIRST..WM_MOUSELAST or WM_KEYFIRST..WM_KEYLAST range, and it returns false for anything else. PumpMessage repeats the keyboard and client-mouse ranges with the operands in the other order, then adds the non-client mouse range before it bumps g_inputTaken. The ranges are copied by hand, so a fix to one copy can miss the other. I will declare a helper, IsKeyboardOrMouseMessage, in runtime/message_loop.h. It covers just the keyboard and client-mouse ranges, and both callers use it.

The non-client range stays inline in PumpMessage. Forms pre-translation never looked at non-client messages, and folding that range into the helper would quietly change which messages reach the window lookup. A test should check that the helper gives the same answer as the old expression at both ends of each range and at one value just outside each range. It should also check that non-client mouse messages still count as input in the pump but are not pre-translated.